The test helpers carry a head-phantom picture test and its greyscale PNG writer. The test only writes images for a person to look at and checks almost nothing. I want the test and the helpers that serve only it taken out, so the suite stays lean and easier to maintain.

The helper source defines SaveGrey. It maps int16_t values into an 8-bit greyscale QImage: it subtracts low, scales by 255 over max(1, high - low), clamps to 0–255 and saves as PNG. Its only callers are in the HeadPhantomPictures test, which also relies on FillHeadPhantom in the header. That test renders VR, cropped VR, MIP, oblique MPR and slab MIP images into ImageFolder. Beyond ASSERTs on the imaging calls and the PNG saves and an EXPECT on Lit, it checks nothing, so it mostly produces pictures. With the test gone, SaveGrey and FillHeadPhantom have no purpose.

I remove the SaveGrey definition here. I also remove its declaration and FillHeadPhantom from the header, and I reword the header comment to describe SaveRGB only. SaveRGB and ImageFolder stay because other tests probably still use them. I still need to search for any other caller of SaveGrey or FillHeadPhantom, or the build breaks. The existing tests must still compile and pass.